When the communication settings dialog is closed while a port's "詳細" (details) page is showing, the frame cannot reopen it on that page. Asking for a details page as the starting page fails. The dialog should reopen on whichever page it was left on, details pages included.

Right now `showPage` treats every page number as an index into `items_`, the tree items for the eight main pages. A details page comes after those, at `kPages` plus its port. Passing that number reaches past the end of `items_` instead of picking the port's entry in `detailItems_`. So `showPage` has to branch: below `kPages` it uses `items_`, otherwise it uses `detailItems_[page - kPages]`. The stacked widget index can stay as it is, because the details pages are stacked after the main ones. Also, when the constructor builds each port's details page and finds that this page's index equals the requested `page`, it should record it in `selectedPage_`. Then `selectedPage()` reports the details page from the start, even if `currentChanged` never fires. Whether `currentChanged` already updates `selectedPage_` later still needs a look.

The constructor's doc comment should say that `page` may be `kPages` plus a port. The test should leave the dialog on a details page and press OK. It should then check that `selectedPage()` returns that index, and that a new dialog built with that value shows the matching `PortDetailsPage` in `pages`.